The mail parser today accepts mails that arrived only partly or were damaged in transit. If a connection breaks or the mailbox cuts a message, the attachments that did arrive are handed on as if the mail were complete. A base64 attachment with stray characters or a lost character is decoded into wrong bytes without any warning. Such mails should be refused with a clear German message saying the mail is incomplete or which part is damaged, so nobody works with silently corrupted files. A whole mail, and a header fetched on its own, must still read as before.

Right now parseMail fills in subject, sender, recipients and date, then walks the message with g_mime_message_foreach. collectPart gets a bare ReceivedMail pointer, skips anything that is not a GMimePart, and collects attachments and body text. GMime is forgiving. A multipart whose closing boundary never comes still parses, with whatever parts it found. A base64 part full of junk still decodes to something. So a truncated download or a damaged attachment ends up as a normal-looking ReceivedMail, and the damage only shows later, if ever.

I need two checks, and both need more than the callback has now. For truncation, the cheapest reliable sign is the closing delimiter: every multipart ends with "--boundary--" at the start of a line. I'll search the raw bytes for that string and accept it only at position 0 or right after a '\n', so the boundary text appearing inside content doesn't count. The callback therefore needs the raw mail. I'll pass a small struct holding the ReceivedMail pointer, the raw bytes and the first problem found. That way I don't widen ReceivedMail with a field that is only used inside parsing.

For base64, I'll copy the part's still-encoded stream into a memory stream and walk it. Whitespace is skipped. Anything outside A–Z, a–z, 0–9, '+' and '/' fails, except '='. Any alphabet character after padding fails. At the end there may be at most two '=' and the significant length must be a multiple of four. The length rule is what catches a single lost character, which the alphabet check alone would miss. I reset the source stream before and after the copy so that decodedContent still reads it from the start. Parts with another encoding pass untouched.

I'll record only the first problem and keep walking, then throw Error after the foreach rather than from inside the GMime callback. Throwing a C++ exception through GMime's C frames is something I don't want to rely on. The messages are German: "unvollständig" for a missing end boundary, and "beschädigt" naming the part by its filename, or "ohne Namen" if it has none.

One edge case: the mailbox sometimes lists just the header, and that must still parse, as the existing HeaderAloneGivesSubjectWithoutParts test expects. With no body there is no closing boundary to find. So before the checks I test whether anything but blanks follows the first blank line, whichever of "\r\n\r\n" or "\n\n" comes first. If nothing does, I return the mail as it stands. A header cut off with no blank line also has no body, and that is acceptable.

Callers that assumed parseMail never throws on these inputs probably need a look, so that the error reaches the user instead of aborting a loop. The test should build the existing foreign mail with a binary attachment and check each damage on its own. That means cutting it inside the base64, after the attachment but before the outer closing boundary, and inside the inner alternative. It also means swapping four base64 characters for punctuation and dropping one base64 character. Each must throw with "unvollständig" or "beschädigt". The whole mail must still give two attachments, and its header alone must not throw.